With transactions on, a setup run over a folder that already holds an installation moves the old Install.log aside and writes a new one. The new log then records only this run's files. Everything the earlier version recorded is lost. Files the new set no longer ships stay on disk with no log entry, so an uninstaller or a later upgrade never learns of them. An upgrade should carry the earlier log's other records into the new one. It should also remove the earlier files the new set no longer ships, unless they changed since. These steps must be journalled so a failed run restores everything.

Today startJournal records the existing Install.log as a Put entry and moves it to a side file, returning the chained result directly. The aside path is then forgotten: nothing reads it again, and at commit the moved-aside copy is deleted along with the journal. installEveryFile just loops ProgramFilesCreation over each file. MakeSetupFileOperation commits and ends the run. Nothing relates the earlier log to the new one, and that is the whole gap.

First, I keep the aside path. After a successful move, startJournal copies it into run.earlierLog. The new run state (earlierLog, shipped, written, emptied) has to live on EngineRun, since SetupFileManager's layout is fixed. Because an EngineRun can start a journal again after an undone run, startJournal clears all four first. That way a stale earlier log or stale key sets cannot leak in.

Second, the timing of the carry-over. The header contract says carryOverEarlierLog runs before the last file's overall notification. So in the loop I call it right after ProgramFilesCreation for the file where i + 1 == fileCount, and only if that file returned StepContinue. Its result then flows through the same check that ends the loop on failure. An empty set has no last file, so when fileCount is 0 I call it before the loop. Without that, an upgrade to a set with no files would skip the cleanup. I considered calling it after the loop instead, but then the product would already have been told the last file is done before the removals happen. Putting it inside the loop keeps failures (StepFailure with 11119 shown) inside the run, so rollback covers them.

Third, removals must be undoable. Upgrade.cpp moves each removed file aside under a new Remove journal kind, and undo has to put those files back. That belongs with undoEntries, which JournalUndo now holds. Folders that removals leave empty cannot be deleted before commit, because a rollback would need them. So after journal.commit() in MakeSetupFileOperation I call removeEmptiedFolders with the emptied list. The noteShipped and noteWritten calls belong in the file steps, and I still need to check exactly where they go in FileInstall.cpp. The comment in the file header and the SetInstallTransactions documentation should describe the upgrade behaviour.

For tests: the journal round-trip sample needs a Remove entry so the format keeps its aside path and attributes. I also want to pin down these cases: an upgrade with zero files still carries the log over; a failure in the carry-over rolls back every file, including the removed ones; a second run after an undone one starts with an empty earlierLog; and a modified earlier file is left in place.